Scripted dialog tests cannot get past a colour picker. When a plug-in's swatch or button asks the host to choose a colour, the host has no way to be told what the user picks. A test therefore cannot exercise code that sets a colour through a picker. I want scripts to be able to say "press this item and pick this colour" in the form "colour ITEM=COLOUR", with "color" accepted as well. Colours are written as #rrggbb, cmyk(c,m,y,k) or gray(g). Agents should also be able to queue picker answers the way they already queue folder and yes/no answers. Pressing an item that opens no picker should be reported as a failure rather than passing silently.

Today the dialog driver can set values and text, press, choose, double-click, drag, close and set bounds. The user agent answers folder choosers and yes/no alerts, and the scripted agent takes each answer from its own queue. Colour pickers have no hook at all. A plug-in's ChooseColor call has nothing to consult, so a script cannot drive a swatch item.

I need two ways to answer the picker. The first is queued, like folders: ScriptedAgent::AddColourAnswer feeds a deque that ChooseColour pops. The UserAgent default returns nothing, which means cancelled. The second is tied to a script action. "colour 6=#ff8000" should press item 6 and have the picker that the press opens receive that colour. I could have the action just enqueue an agent answer and then press. That would leak the colour into some later, unrelated picker when the item opens none, and it could not tell the script that it did nothing. So I stash the colour in DialogManager::pendingColour, call Press, and check afterwards. If the colour was not consumed and Press reported no error of its own, the action fails with "<item name> opens no colour picker". Either way I reset pendingColour so nothing carries over. The manager's PickColour swaps out the pending colour first and falls back to the agent only when nothing is pending.

Parsing belongs in ParseAgentAction next to the other verbs, under "colour" and its "color" spelling. It splits on the first '=' and reuses ParseItem for the left side. The right side goes to a shared colour text parser, and its error message is returned as-is, so "colour 6=blue" fails with that parser's reason. The missing-'=' case gets "expected colour ITEM=COLOUR". AgentAction needs a Kind value and a colour field, and Perform dispatches the new kind to the driver.

The edge cases I care about are these. The pending colour must be cleared even if Press fails. A Press error should take priority over the "no picker" message. A picker opened with nothing queued must cancel, not hang.

Tests should cover four things. A queued answer is returned and formatted back. A second call with an empty queue cancels. A missing output pointer is refused. In a modal dialog, a colour action on a picker item logs the chosen cmyk colour, a colour action on a plain item is recorded as exactly one failure, and a plain press afterwards cancels. The colour text forms should also be checked on their own, including malformed inputs, with error messages that quote the input.